In the rotational game, the start help can stay on screen after it should have gone. The main loop sleeps for as long as the board reports it will stay quiet, and that figure does not count the help's end time. The loop should wake when the help is due to leave, so it disappears on time.

Right now GameMode::QuietFor is non-virtual. It works out how long the board will show nothing new by looking at moves, popups, notices, growing pieces, board checks and animation frames. RotationalGame has its own start help timer, startHelpEnd_, which hides the help image in Update. The base figure knows nothing about it, so the loop can sleep straight past that deadline. I'll make QuietFor virtual and override it in RotationalGame. The override takes the base value and, while startHelpShown_ is set and TickAfter(startHelpEnd_, now) holds, returns the smaller of that value and startHelpEnd_ - now. I'm not folding a help check into the base class, because the timer belongs to this variant. The base comment should say that variants bound the value by their own timers.

If the help is already due, or not shown, the base value stands. Using TickAfter keeps the subtraction from underflowing. The test runs to just before the help ends and checks that QuietFor is at most 10, which it does only when the help is shown in the rotational game. While I'm here, the Rotating and Swapping accessors are redundant next to MoveRunning, so the fixture can call MoveRunning and those two can go.